The test driver for the tray's status window can run programs on a named desktop and inspect them. It cannot help a test check what happens across a restart of the tray. When nothing runs on the desktop between two runs of the tray, the desktop can go away, so a restart is not a clean comparison. The driver also only asks about the icon of the status window it finds now. So a test cannot ask whether the icon of a window that has since gone is still known to the shell. The wanted outcome: a test can keep a desktop alive between runs and let it go when done, in the form "--desktop NAME hold" and "--desktop NAME release". A test can also ask about the icon of a given window handle, one that may no longer exist, and can read that handle from the window description.

Today the driver's commands either start a program on a named desktop ("run") or join the desktop and inspect the status window. "icon" calls icon_known(), which looks up status_window() itself and asks the shell about that window's notification icon. "window" prints visibility, iconic, enabled, client size and pid, but not the handle. That means a test can only ever ask about the icon of whatever status window exists right now.

I need two things for restart tests. First, the desktop has to outlive the tray between its runs. A desktop lives while something runs in it, so when the tray exits and nothing else is there, it can go away. The next run would then get a fresh desktop instead of the same one. Second, after a restart I want to check that the old window's icon is no longer known to the shell, which means asking about a specific handle that may be gone.

For the holder I'll add "hold" and "release" commands dispatched before join_desktop. "hold" creates a named manual-reset event, "tray_driver_release_" plus the desktop name, and waits on it without limit. "release" opens that event with EVENT_MODIFY_STATE and sets it, returning 0 only if both steps succeed. A named event is simpler than having the test kill the holder process, and it gives a clean exit code. "hold" does not join the desktop itself. That is presumably because the test starts it with "run ... -- tray_driver --desktop NAME hold", so the holder is a program running in that desktop. I'll say so in the comment. One edge case is "release" arriving before "hold" has created the event: OpenEventW fails and the command returns 1. The test needs to start the holder first, or retry. Another is the event name: it embeds the raw desktop name, so a name containing a backslash would probably make CreateEventW fail. Tests use plain names, so I accept that.

For the icon, icon_known takes an HWND. "icon" with no argument passes status_window(); with one argument it parses the handle with wcstoll base 0, so decimal or hex both work. The `n <= 1` guard keeps extra arguments from being silently accepted. A null handle still returns 1 through the existing check. A handle that is gone is simply passed to the shell, which should refuse since it no longer has the icon. To get that handle, "window" now prints "hwnd=%Id" first. The printed value is a decimal INT_PTR, which wcstoll reads back. Adding the field at the front changes the line format, so any test that parses "window" output by position rather than by key probably needs a look. The line buffer is 256 wide chars, which the extra field still fits in.

The usage comment at the top gets the new commands and the optional HWND for "icon".

A test should pin down several things. "hold" keeps the desktop usable across a tray restart, and "release" ends the holder with exit code 0. "release" without a holder returns 1. "window" reports a hwnd whose "icon HWND" answers 1 while the tray runs and not 1 after it exits. Plain "icon" still behaves as before for the current status window.